After installation, the result page always says the program was added to the Start menu folder Едомер and that a desktop shortcut was created. It says this even when a shortcut could not be written or there was no folder to put it in. A user can be told a shortcut exists when it does not. The report should list the shortcuts that were actually made. Each one that could not be made should be named, along with where it was meant to go. The result text area must also be able to show all these lines, even when there are more than before.

Right now `CreateShortcuts` copies the icon and then saves three desktop entries: the program and help entries in the start-menu folder, and the program entry on the desktop. It skips a group when its folder text is empty, and it ignores what `Save` returns. `ResultLines` takes only the install folder and returns four fixed lines, including "программа добавлена в меню Пуск\Едомер" and "создан ярлык на рабочем столе". The report is therefore written without any knowledge of what happened. That is the whole cause of the false claims.

The fix is to have `CreateShortcuts` report back. I'll add a small struct in the header holding the entry's name, whether it belongs on the desktop, and whether it was made. The function then returns the three shortcuts in a fixed order. A shortcut counts as made only if its folder is non-empty and `Save` succeeds. This means a missing Start menu or desktop folder is now reported as "not made" instead of being silently skipped. A plain count of failures would not work, because the message must name the shortcut and its place. Returning the entries keeps the naming in one spot, using `TDesktopEntry::Name`.

`ResultLines` takes the vector. When every non-desktop shortcut was made, the menu is summarised in one line as before. Otherwise each menu shortcut gets its own line, "создан ярлык «%1»" or "не удалось создать ярлык «%1»", followed by " в меню Пуск\Едомер". A made desktop shortcut keeps its old wording. A failed one is named, with " на рабочем столе". `std::all_of` needs `<algorithm>`, and the header needs `<vector>`. The caller in `ButDalee2Click` has to keep the returned vector and pass it to `ResultLines`. Because failures add lines, Memo2 should no longer force its vertical scroll bar off. A long report should be able to scroll.

A test should block a shortcut's file by creating a directory at its path, for the help entry in the menu and the program entry on the desktop. It should then compare the whole memo text exactly. That pins down three things: the made menu shortcut is listed by name once the summary line is dropped, each failure is named with its place, and the lines come in the order menu, then desktop.